The example setup's group 5 writes its result to a station called BASIN. The catalogue that the setup-dialog tests run against does not contain that station, so a test cannot show group 5 with its output station chosen. Instead, the tests use BASIN as their example of a station that lies outside the catalogue. The test catalogue should include BASIN as a sensor-carrying station, just as the example data does. The setup-dialog tests should then state counts, lists and picks that match the catalogue a user would actually see.

Today the setup-dialog tests assume a catalogue of 40 stations. The spare logger PORT1 has no sensors, so it is left out. Many counts in the file rest on that number: the output-station combo, the picker's top-level tree, the left tree after clearing or cancelling a filter, and "add all sites" in the similar-stations list. The test OutputStationOutsideTheCatalogue, in its database case, picks BASIN as a name the catalogue does not have. It then checks that the combo stays unselected, that the sensor combo is empty and that no error box appears. That choice only works while BASIN is missing, yet BASIN is the output of example group 5.

The root problem is in the test world's station data, not in the dialog. Probably the catalogue source that these tests load needs a BASIN station carrying at least one sensor, so that it appears in the picker. I still need to look at where that data lives and make sure the new station is not sensorless like PORT1. Otherwise it would be filtered out and nothing would change. I would rather fix the fixture than special-case group 5 in the tests. The point is that the tests reflect the catalogue the example groups were written against.

Once BASIN exists, every 40 in this file becomes 41. The first-showing test also gains a positive check that BASIN is in the output-station list, with a note tying it to group 5. This keeps the new station from quietly going missing again. The outside-the-catalogue test needs a different name that is certainly absent. LAKE9 is a good choice because nothing in the example data uses it, and the expectations of that test stay as they are apart from the count.

The similar-stations test needs the most care. Adding the site next to MILL3 brings in the stations the dialog treats as similar. BASIN is evidently one of them, and it sorts right after RIVER2. The list becomes RIVER2, BASIN, MET1, MILL3, MILL4, RAIN1, RIVER1. The drop from the tree still appends ELK1, and the double click on the same station still adds nothing, so the sizes move from 6 and 7 to 7 and 8. Deleting the selected rows 0 and 2 now removes RIVER2 and MET1 rather than RIVER2 and MILL3. That leaves BASIN, MILL3, MILL4, RAIN1, RIVER1, ELK1. Re-adding RIVER2 gives seven, and "add all" gives 41. The Shift+Delete case still leaves the count untouched at 8. I keep the row indices as they are and update the expected names, because the test is about which rows get deleted.

Nothing here touches the filter assertions. The filter on OV_SITES.BASIN = 'Elk River' uses a column of that name, not the new station. The ELK2 pick in the filter-reload test also stays. Elsewhere, tests that compare standard error exactly are brittle under the offscreen platform, which can print notes of its own. Those tests should check only that the expected message comes first, or that the "already running" text is absent, rather than demanding exact output.

What the tests should pin down is that the full catalogue has 41 sensor-carrying stations and still excludes PORT1. BASIN should be present and selectable as an output station. A name that really is foreign, LAKE9, should still be shown unselected, with no sensors and no error when storage is a database. The similar-stations ordering with BASIN included should be checked exactly.